The speech service's default endpoints and the host names used to build regional endpoints are declared in the subscription key header and defined next to the endpoint-derivation code. They should live together in one place of their own, documented, so other code can use them without depending on key-file handling.

Right now this source file defines kTokenHost, kRegionalSpeechHost, kSpeechPath, kDefaultTokenUri and kDefaultSpeechEndpoint just above DeriveServiceEndpoint. The key-info header declares them extern next to SubscriptionKeyInfo, whose auth_uri defaults to kDefaultTokenUri. That ties endpoint knowledge to key parsing. I am moving the declarations into a dedicated endpoints header, which the key-info header includes. It documents how a regional speech endpoint is composed from a token endpoint, and I am taking the definitions out of this file. I am not leaving them here, because the endpoint data would then still be owned by the derivation code.

The definitions need a new home. That is probably a matching source file that must be added to the build, or the link fails on undefined references. That file must include the header declaring them extern. Otherwise a namespace-scope const object gets internal linkage and these references still do not resolve. DeriveServiceEndpoint still uses the names through the includes. Tests should pin down that deriving from a regional token URI yields the same speech endpoint as before, and that SubscriptionKeyInfo's default auth_uri is unchanged.